A profile edit to a user currently overwrites every column except the login name and password, so any change another administrator saved to a different column while the edit was open is silently lost. Saving an edit should change only the fields the editor actually changed. If nothing was changed, nothing should be written.

Today `updateUser(const UserRecord& user)` writes one update that sets all fifteen profile columns at once, from departmentid through projectincharge, to the dialog's values. Password and login name are left out, so a password change made meanwhile survives. Any other concurrent edit is clobbered, though. Say someone flips the admin flag while I am editing the phone number: my save puts the old flag back. The cause is that the call knows only the final record and not what the editor started from. So I am changing the signature to take `shown` (the user as the edit began) and `edited`, and writing only the columns where the two would send different values. I compare the rendered SQL text so the check matches exactly what would be sent. With no differences, nothing is written. The gone-user and gone-department refusals and the last-administrator rule still have to hold on this narrower write.

Every caller needs a `shown` record. The user dialog has to capture it right after `ShowRecord`, and it also has to fold in the project checkboxes once they load asynchronously. Otherwise projectincharge always looks edited. The existing tests that call `updateUser` need both records.

A new test should pin down three things. First, a column changed elsewhere in the meantime survives an edit that did not touch it. Second, an edit with no changes writes nothing, yet is still refused when the user is gone. Third, the save-of-a-gone-record failure path still fails when the edited values equal what is stored.